The comments on Hive's Reach and FindOrMake still describe them as producing a key "id", but both hand back the key's row through a pointer or out-parameter. Readers are misled about what the functions return. The comments should describe what they actually give back.

Reach takes a RegKey, an argument check and an out pointer to a const KeyRow, and it resolves the handle through Resolve into that row. FindOrMake likewise fills a KeyRow. Both comments still say "the key id behind the handle" and "the id of the key at path", which probably reflects an earlier design where a numeric id came back. That wording now misdirects anyone reading the call order or deciding what to pass in. The fix is to drop "id" so the comments say "the key behind the handle" and "the key at path under parent". The rest of each comment stays as it is: the advapi32 ordering of checks, the kSuccess meaning for the argument check, the view the open begins in, and create adding missing keys.

Only comments change, so behaviour and tests are unaffected. Nothing needs pinning down beyond the build still compiling. Other comments that talk about key ids could still be worth a look.